When a project is created or opened, the busy screen just pops up abruptly as a plain window. It should behave like the start-up splash instead. It should fade in centred over the main window and stay briefly after the operation before closing. While it is up, timers and repaints should keep running, but the user's clicks and keys must wait so the operation can't be re-entered.

Right now ProjectCommands::operationShown creates a TFormSplashScreen over the window, calls show(), and calls close() when the text goes empty. It then pumps events with ExcludeUserInputEvents so the label paints and input waits. The splash already has FadeIn and CloseAfterPause. But the fadeIn and processEventsFor helpers behind them process all events, including user input. Simply calling them from operationShown would let a click start another new/open in the middle of one. So the event kinds have to be configurable. I'll give fadeIn and processEventsFor an optional ProcessEventsFlags that defaults to AllEvents, so the start-up path is unchanged. The splash gets a setting that restricts its fade and pause to non-user events, and operationShown turns it on before fading. On first show the operation text has to be set before the fade so it is visible at once. Later updates repaint explicitly.

The splash test should run over a shown window with input held. A zero-interval timer samples opacity during the fade. That proves timers still fire and that opacity rises monotonically from low to 255. The test also checks the splash is centred within a couple of pixels of the window's frame centre, and that closing takes more than 100 ms and leaves it hidden. A project-command test should check the same properties from inside both a new and an open operation, plus the override cursor being cleared.